The XML parser cannot read files yet. There is no working way to open one: the byte, UTF-8 and UTF-16 character readers all report end of input straight away, and closing a source only drops the handle without closing it. I want files opened through the pak layer with OpenFile, and the encoding chosen from the signature. A missing file should fail with its name, and malformed bytes should be illegal characters reported on their line. Attribute text with characters beyond one byte should not silently come out empty. Entity decoding should also stay linear when a long run of bare '&' appears.

Today the parser only works on in-memory text. ParseFromString widens each byte by hand and passes the result to SetStringSource. ReadByteChar, ReadUTF8Char and ReadUTF16Char each return Read::End without reading anything. CloseFile sets file to nullptr and never closes the handle, which is harmless only because nothing ever opens one. Attribute names and values go through NarrowAttribute, which throws away the whole string as soon as any character is above 0xFF. So a single wide character erases the attribute and nothing reports it. I want to route that through WideToString instead, and use StringToWide in ParseFromString, so the narrowing and widening rules sit in one shared place. Whatever that conversion does with wide characters is its own policy, which I should check before relying on it. The u16string spellings become WideString to match.

OpenFile closes any previous source, clears putBack and opens the file with PakFOpen. On failure it sets line to 0 and calls Fail with "Unable to open file " plus the name. To choose the encoding it measures the file, reads up to three bytes and picks a reader. FF FE or FE FF means UTF-16, EF BB BF means UTF-8, and anything else means bytes. It then seeks back to the start rather than past the signature. I prefer letting each reader drop its own signature through firstChar over having OpenFile skip bytes. The UTF-16 reader has to see the mark to learn the byte order anyway, and a stray FEFF later in the text stays an ordinary character. Files shorter than two bytes read no signature at all, so an empty file simply ends. I still need to confirm that Reset restores firstChar, and probably swapBytes too, so that a second source starts afresh.

The UTF-8 reader rejects several leads as Read::Illegal: a continuation byte where a lead belongs, 0xC0 and 0xC1, and anything from 0xFC up. Five-byte forms are accepted. The other overlong shortest forms are caught on the first continuation byte. Surrogates, FFFE and FFFF are illegal, and so is a truncated sequence. Values beyond 16 bits keep their low bits, because the parser's character is a char16_t.

UTF-16 units are assembled little-endian and swapped when the mark was FFFE. A lone trailing byte is illegal rather than a quiet end. A lone low surrogate, or a high surrogate without a valid trail, is illegal. A proper pair becomes its code point truncated to 16 bits, which is consistent with what the UTF-8 reader does. A UTF-16 file without a signature falls back to bytes, and its zero bytes then surface as illegal characters. That seems acceptable.

Decode currently searches for ';' from every '&'. A long run of bare '&' with no ';' after it therefore costs quadratic time. Remembering the last ';' once and skipping the search past it keeps that case linear, and it does not change the result.

Tests should use a temporary folder and pin down several behaviours. A missing file fails with its name and leaves line 0. Each signature decodes the same accented text, UTF-8 without a signature is read byte by byte, and an empty file yields only the end. Characters beyond 16 bits keep their low bits through UTF-8, the five-byte form and UTF-16 pairs. Each malformed sequence is reported as an illegal character on the line where it occurs.